The fuzz harness for bitmap decoding and the rest of the sources don't follow one brace and line-wrapping style. Function bodies open on their own line, and short statements wrap early. The code should be reformatted to a single consistent style so diffs and reviews stay clean. Behaviour stays unchanged.

In this harness, LLVMFuzzerTestOneInput puts its opening brace on a separate line. The DecodeBitmap call is split across two lines, and the empty EBitmapError catch block spreads over two lines. The other fuzzers, the BMP decoder and the zip reader use the same pattern, with braces on their own lines and wrapping at a narrow column. The goal is to attach opening braces to the function signature, to allow a wider line so calls like DecodeBitmap(QByteArray(...)) fit on one line, and to collapse empty catch blocks to {}. The settings fuzzer's wrapped condition is the exception: there the || moves to the start of the continuation line. That is why I am applying the formatter's new settings across all the files together rather than hand-editing one of them.

Nothing semantic moves. The size checks against kMaxBitmapSide, the abort path and the return value all stay exactly as they are. I still need to confirm that the formatter configuration itself is updated, so a later run doesn't undo this. No new test is needed, though the fuzzers should still build and run.